The library has no single way to ask for the date order and the time separator. Code that needs them has to reach the date-time feature itself and cope when it is not installed. Callers should get them in one call: the feature's values when it is present, and fixed defaults when it is not.

The process-wide library state holds an optional date-time implementation in m_pDateTimeImp. It exposes GetDateOrder and GetTimeSeparator, but nothing wraps them for callers when the slot may be empty. I am adding two free functions, GXGetDateOrder and GXGetTimeSeparator, next to the other grid-core forwarders, which already answer "off" when a feature slot is empty. When the slot is filled, each function passes its arguments straight to the implementation, including bReload and the out-parameters. When it is empty, the date order is 3, meaning none of the three real orders, and the time separator is ':'. In that case I leave bFourDigitYear and cSeparator untouched, so the caller's initial values survive.

The declarations belong in the header beside the pool functions, with a comment giving the meaning of order values 0 to 2. The test clears the slot and then installs a fixed implementation, checking both paths. It checks the order, the time separator, and that bFourDigitYear is set only when the feature is present. It must restore the old slot afterwards.